When the editor has slots selected, the movie it builds comes out with editor decorations in it. Selected shapes, texts, pictures and buttons get a dashed dark-grey outline, and solid-filled shapes turn light grey instead of their real colour. What the movie builder produces should depend only on the document's content and never on what happens to be selected. A preview or export should show the objects as they are.

Right now DrawShape asks Selected(e) at the start. Selected returns true when the build is not whole_, the slot index is in 1..MaxShapeSlots and doc_.SelectedSlots has that slot set. The result goes into FillShape, which swaps a solid fill for 220,220,220. It also adds a second line style, width 2 with kSelectionLine and a {2, 4} dash pattern, instead of the object's own border. DrawPicture, the non-whole branch of DrawButton and DrawText all do the same thing. DrawText even adds a separate outline rectangle at a TextOutline depth. So the builder's output changes with editor UI state, which is the bug.

I'm not going to keep the outline and just gate it behind a new flag. Selection feedback belongs to the editor's own drawing layer, and the builder should not know about it at all. So I'll take out every Selected(e) call, the Selected member, the selected parameter of FillShape in both header and source, and the kSelectionLine constant. Solid fills will always use Red, Green and Blue of slot.Color, and the only outline left is the object's own Border. I need to grep for other users of Selected, kSelectionLine and depths_.TextOutline. TextOutline may be left with no callers, and I should check whether the depth layout still needs to reserve that range.

A test should build a document with slots selected, build it once with whole_ and once without, and check that the output is identical to an unselected build. In particular, a solid-filled shape should keep its colour and have no extra line style.